The frame-vector test checks the shared test vectors against the library: it covers key derivation, proofs, commitments and pairing codes. It does not yet check the relay connect token, which both sides now derive from the pair key and pair ID. Without that check, the library and the script that generates the vectors can disagree on the token's label or its value and nothing will fail. The test should cover the connect token's label and, for every pairing in the vectors, its value.

The test reads one vectors document. In TheScriptsLabelsAreTheLibrarys it compares the script's info labels ("code", "relay", "lan") with the library constants PairingAuth::codeInfo, RelayAAD::info and RelayAAD::lanInfo. In the second test it loops over each pairing entry. There it derives the key and checks macProof, commitment and the PairingCode code against the stored values, with pairID streamed into the macProof and code failure messages.

The connect token needs the same two checks. I compare the script's "connect" label with RelayConnectToken::info, so a wording change on either side fails in one place, before any derived value differs. Inside the existing per-pairing loop I compare RelayConnectToken::make(key, pairID) with the entry's "connectToken", and I stream pairID so a failure names the pairing. Reusing that loop means the token is checked against the same derived key and pair IDs as the proofs. That is better than a separate hand-built case, because it pins the exact inputs the other side uses. The output is probably a base64url string without padding, given the new Base64URL helper. If so, the vector stores that text directly and a padding or alphabet slip shows up as a mismatch.

Several things change with the test. It needs the RelayConnectToken header. The vector script has to emit the "connect" label and a "connectToken" for each pairing, and the vectors file has to be regenerated. The second test is renamed so its name lists connect tokens.